On Windows, starting drumlin headless does not record the program's own path, as the windowed build does, so anything that reads that recorded path finds nothing or a stale location. Every start should record it. Arguments should be read the same way as the suite's other tools.

Right now main copies argv from index 1 onward straight into a string vector and hands it to macconv::RunHeadless, so the program name is dropped at once. The Windows registry entry holding the program's path is probably only written by the window path. I will get the full argument list through platform::ProgramArguments, which quillet and corvout also switch to, so every tool reads arguments the same way. On Windows only, I write the first entry to the "myself" value under kTolvaKey. I then erase that entry so RunHeadless still gets only the user's arguments. The key's name is unclear to me next to the drumlin binary, so I will check that it is the key the window writes to.

An empty argument list is an edge case. args.at(0) would throw there, and erasing begin on an empty vector is undefined behaviour, so I need to check what ProgramArguments returns when argc is zero. A test should show that the arguments reaching RunHeadless exclude the program name. On Windows it should show that "myself" holds that name.